Server-to-client handlers in the client session read their fields by bare position (fields[0], fields[at + 3], and so on). The whole-data messages ServerMsg, KickOp and ServerQuit bypass fields entirely and read the raw frame data. Nothing limits how long a server-supplied field can be before it reaches a chat line, label or tooltip. The client should keep only as much of each field as the message catalogue allows. Every handler should read its values by catalogued name, so the catalogue alone governs layout and length.

Today HandleServerMessage looks up a Route, checks that the frame has the fields its handler needs, and calls the handler with both the parsed fields and frame.data. Most handlers ignore the data argument and index fields by literal position. HandleUserOk reads fields[0], HandlePassOk reads fields 0 through 4, and AddUserListChunk walks groups of four with hard-coded offsets 0 to 3. Three handlers ignore fields and use data directly: HandleServerMessageText, HandleKickOp and HandleServerQuit. None of these paths limits how many bytes a server can push into a chat line, the room-name label, the word label or the player list.

The cause is that the catalogue describes each message only from the sender's side. FieldSpec has a single cut, meaning what the sender sends, and whole-data messages are not modelled as a field at all, so the raw data escapes any per-field treatment. The fix belongs in the catalogue. Each field gets a kept length for the receiver. For client-bound messages it defaults to the sender's cut, so the client keeps what the server may send. Whole-data messages get a Payload::Text kind with one field that may contain byte 3. The parsing step can then cut every field to its kept length before dispatch. Once that holds, passing raw data to handlers is both unnecessary and a way around the cut, so I am dropping the second parameter from the Handler type and from every handler declaration and definition, including the game handlers in GameMessages.cpp.

I could have left the data parameter in place and cut it inside each of the three handlers. That would scatter length rules through the session code, and any later handler could still read the uncut data. Removing the parameter makes reading the cut fields the only option.

With the signature changed, I am also replacing the positional indices with named field constants under s2c::field, aliased here as `in`. The named constants are UserOk::id, the PassOk fields, Join and Part, and the rest. AddUserListChunk uses UList::count as its stride and named offsets inside each group. HandleUserInfo takes `fields.first(in::UserInfo::count)` instead of a literal 6. The three text handlers read `fields[in::kText]`. Where a field is used more than once, as with the nickname in AddJoinedUser and HandleNickChange, I am binding it to a const reference. In the user list I am also binding score as a reference and substituting "0" only at the call, which keeps the existing empty-score behaviour.

Edge cases to check. A Text frame must still reach its handler even when the data contains byte 3, so the parser should treat the whole data as one field. Since neededFields now counts Text payloads, an empty Text frame should still produce one empty field rather than being dropped; the parser needs a look for that. The user-list loop still ignores a trailing partial group because of the `at + count <= size` bound. HandlePart still writes its line for an unknown id.

Tests should pin down several things. A field longer than its kept length arrives cut at a chat line and at labels such as labRoomName. A ServerMsg whose text contains byte 3 is shown whole, up to its length. A UList frame with a partial trailing group adds only the complete players. An empty score still shows as "0".